The application preferences window's toolbar has panes for autosave, colors, graphs, importing and software update. None of them get a drawn icon today, so those toolbar items look blank or inconsistent next to the others. Each pane should get a distinct, recognizable icon.

The kIcons table maps a toolbar identifier to a recipe. Each IconRecipe holds a Symbol, an optional text glyph, an ARGB colour and a flag. Entries such as "general", "calculator", "PrintPanel" and "customize" already exist. The other preference panes have no entry, so a lookup by identifier probably finds nothing for them. The cleanest fix is to add recipes in the same style, not to build a separate path for the preferences toolbar. Most panes use Symbol::Text with a Unicode glyph: a circular arrow for autosave, a half-filled circle for colors, a downward arrow for importing and an upward arrow for software update. Graphs reuses Symbol::Bars. Each gets its own colour so the icons are easy to tell apart.

I need to make sure these keys match exactly the identifiers the preferences toolbar uses, including the hyphen in "software-update". The glyphs also have to render in whatever font the Text symbol uses, and they are drawn on the 64-pixel kCanvas. A test should check that every preference-pane identifier resolves to a recipe and that no identifier appears twice.